When a saved file's long path lands in the main window's status-bar message pane, the pane cannot show it whole at the default window size, and the useful end of the name, the file itself, is lost. The message should fit the pane and keep both the start and the end of the path visible. The full text should stay reachable through its hint, and the layout checker should accept such a label.

Today spMessage is a plain QLabel with a minimum width of 10. Its minimumSizeHint and its painting both follow the whole text. A long "saved to" path therefore either pushes the status bar wider or gets cut off at the edge, and the fit checker reports the label as too narrow. Turning on word wrap is the wrong fix, because it would make the status bar taller. Truncating the string before calling setText is also wrong: text() would no longer hold the real message, and the tests compare against that text. So I want a QLabel subclass that keeps the full text. Its minimumSizeHint has a width of 10 and the normal label height. Its paintEvent works out the contents rect minus the margins, elides the text with Qt::ElideMiddle to that width, and draws it through the style with the label's alignment, palette and foreground role.

I mark the subclass with an "elidesMiddle" property so the checker can treat it differently. For such a label the checker requires the toolTip to equal the text, so the code that sets the message probably also needs to set the tooltip; that still needs a look. A test should show a very long saved path at the default window size and confirm that text() stays complete and that the fit check finds no faults.